The case-form code still refers to the form, program and procedure types through the `app` namespace, and it refers to control references through a bare `refs`/`Ref`. These types now live in the `core` namespace, along with `Tail`, `Ref` and the `refs` helpers, so the tab-order file and its siblings no longer line up with where the types are declared. I want every caseform source, including focus, calendar, hit/miss search and required-field checks, to name these types by their `core` homes so it builds against the new layout. Behaviour must stay exactly as it is.

Right now the tab-order file declares `Set_Tab_Stops` and `Set_Tab_Order` as taking `app::FrmMain&`. Each one opens an `app::Procedure` with `app::Tail::Standard`. The file-local machinery is the `Step` struct, the `stop`/`place`/`stopAt` builders, the per-section `consteval` helpers such as `general`, `suspect` and `confiscated`, and `run`. All of it holds or returns a plain `Ref`, which `core` declares directly rather than inside `refs`. These functions wrap `input(Section::..., column)` and feed tables like `kMain` and `kTabOrders`, which `run` then applies through `form.control(s.control)`.

The need is simple. `FrmMain`, `Program`, `Procedure`, `Tail`, `Ref` and the `refs` namespace are now spelled under `core`, and this file and the other caseform sources still use the old spellings. Nothing about the logic changes. The goal is only for every mention to resolve to the `core` declarations.

I could alias `app` to `core`, or add a broad `using namespace core;` at the top of the caseform namespace. That would touch fewer lines, but it would hide where the types come from and risk clashes with caseform's own names. I prefer to qualify each use explicitly as `core::FrmMain`, `core::Procedure`, `core::Tail::Standard` and `core::Ref`. The one place a using-directive already exists is where it pulls in the ref helpers. That directive becomes `using namespace core::refs;`, so `input` and `Section` keep resolving unqualified inside the `consteval` helpers and the step tables.

The same edit has to go through the sibling caseform files. The focus file has `FirstInput`, `kCarriedOverSuspectFirst`, `firstInput` and `Set_Focus`. The row display file has `showColumn`, `Show_Section_Row`, `Updaet_Main_Form` and `Readin_Condidions`. The calendar file has `showCalendarOnToday`, `Text1_DblClick`, `Ask_Start_Date`, `writePickedDate`, `Hide_Calendar` and `Calendar1_DblClick`. The hit/miss search has `countListedCases` and `MnuHitMiss_Click`. The required-field checks are `Check_ListBox` and `Check_Required_Fields`. In `Readin_Condidions` the continuation line of the `Procedure` constructor needs one more space of indent, because `core::` is longer than `app::`. The matching declarations in the caseform headers probably need the same update, and so do any callers that spell `app::FrmMain`. I still need to grep for leftover `app::` mentions across the project.

Behaviour should be untouched. The procedure names passed to `Procedure` stay the same, including "Set_Tab_Stops", "Set_Tab_Order", "FrmMainText1_DblClick" and "MnuHitMiss". The loops over `Text1` indices 0 to 59 and so on stay as they are, and the error-flag pointer `&store.SaveSucceeded` is kept. The main risk is an ambiguous or missing name after the switch, for example an unqualified `Ref` that still resolves to a leftover alias elsewhere, so a clean build is the main check. For tests, the existing tab-order and focus tests should keep passing as they are. They should pin down that `firstInput` still returns "Arresting Officer" for the suspect tab when the repeat answer is yes, and that `Set_Tab_Order` still leaves the same controls as tab stops for a given tab caption.